Every page footer of a written declaration should carry the same payer code and year as the main page. Today each footer asks the host for the current payer and year, so extending an existing declaration, or changing the payer or year mid-export, gives a file that names two payers or years. A file like that is really two declarations in one.

Right now `writeMainPage` uses the trimmed header fields when `header.isExtended()`. Otherwise it asks the host for the code, name and year. `writePages` is different: after each page it reads `host.payerCode()` and `host.year()` for the footer, whatever the main page said. So an extended declaration keeps its own payer on page one but stamps the host's current one on every footer. The reader test shows this. It takes code and year from the last footer, so it expects the host's "123456789"/"2023" and not the sample's own values. Reading the host per footer is the bug itself, so I won't keep it. Instead I'll settle the header once, before writing. For a new declaration, the header is built from the host by trimming the code and year and trimming, upper-casing and escaping the name. The writer then uses only that header, on the main page and on every footer.

Because the writer no longer asks the host anything for an empty header, callers must pass a filled one. The round-trip test and the save tests therefore get their header from `RecordingHost` through a helper. The reader test should expect the code and year the sample itself carries, "987654321" and "2022", since every page now carries them. In the writer's progress test, the host call list no longer contains the code, name and year reads. A parameterised footer test should check both new and extended headers, so that every footer matches the main page.